When the module stops answering and its values go stale, the Vontar dialog still offers Save, Clone and the settings tabs. That lets someone act on values that are no longer current. These controls should be disabled while the module is quiet and come back when it is heard again, but only once the module has actually been read.

Right now EnableModuleControls turns on save_, clone_ and tabs_ once the module has been read, and nothing ever turns them off again. The other dialogs are gaining a way to react when the quiet watch reports stale values. Caldrin and Quexkit2 call SetModuleLive on their settings list when staleness flips. The dialog interface CVontarDlg implements now declares SetModuleLive as an override, so CVontarDlg has to provide it.

Enabling the controls now depends on two conditions that arrive separately. A live signal before the first read must not enable them, and a read while stale must not enable them either. So I keep two flags, moduleRead_ (starting false) and moduleLive_ (starting true), and set the three controls to the AND of both. EnableModuleControls becomes "mark read, then reapply the current liveness", which avoids duplicating the logic. A test should pin down four cases. Going stale after a read disables all three controls. Going live before any read leaves them off. A read that arrives while stale keeps them off. Going live after the read restores them.